A client can make the server read a request body far larger than the configured body limit, or one that never ends. Oversized, malformed or chunked request bodies should be refused right away, before anything is read, so that a single client cannot tie up a connection or memory with a body the service will reject anyway.

Today Service::Install sets the payload limit to kMaxBodyBytes and installs a pre-routing handler. That handler only rewrites the Content-Type of the bigupload request so the raw range body reaches our parser. The HTTP library still reads or skips a whole body it will reject, and for a chunked Transfer-Encoding it holds no limit at all. The pre-routing handler runs before the body is read, so I put the checks there and return Handled. Any Transfer-Encoding header gets 411. A Content-Length that ParseDecimal rejects gets 400. A length above kMaxBodyBytes gets 413. A length exactly equal to the limit still passes. A request with neither header goes through unchanged, and the Content-Type rewrite stays after the checks.

Tests should cover a chunked upload (411), a non-numeric or negative Content-Length (400), a length one above kMaxBodyBytes (413), and a length exactly at the limit (accepted). Alongside this, the main program moves to a worker-limited server and a configurable, shorter read timeout so slow senders are dropped too.